The listing tool run as kToolH has to take an HTML page written in one character code, whether Shift-JIS, EUC or UTF-8, and produce the same Shift-JIS listing byte for byte. Half-width kana, the code page's extension characters such as 髙 and ⅰ, and a page that holds only one kana must come through unchanged. The success report must name the code that was found. A character Shift-JIS cannot hold must become 〓, and the report must give the file name and how many characters were replaced.

Today the fixture runs the tool with run(kToolH, ...) and checks the exit code, the dialog through test::expectToolDialog and the output file through readFile. The nearby tests cover plain listings and the standard parser reading pages in their own code. Nothing yet pins down how the default reader handles each input code, and silent mojibake there would reach users unnoticed. The risky inputs are specific. Half-width kana take one byte in Shift-JIS but two bytes in EUC. 髙 and ⅰ exist only in the vendor extensions, which is why the EUC sample is produced as EUC-JP-MS and not plain EUC-JP. A page holding a single kana gives the code detection very little to work with.

I am writing one table-driven test rather than a test per code. Every case but the replacement case shares the same text and the same expected listing, so a difference between codes shows up directly and the loop stays short. Producing the EUC bytes depends on the system's converter, so the EUC and UTF-8 cases are added only when test::systemConvertsCodes() is true. The Shift-JIS case always runs. Before each run I remove o.txt, so that a case where the tool fails cannot pass by reading an earlier case's output.

The test has to fix three things. First, the exact report text, that is the success message followed by CODE = [SJIS], [EUC] or [UTF8]. Second, the replacement case, a UTF-8 page with é and 日. Here 日 converts normally and é becomes 〓 (bytes 81 AC). The report gets the replacement notice with FILENAME = [x.html] and COUNT = [1] appended after the code, and a small helper closes the bracket for the cases that carry no notice. Third, the byte-exact CRLF listing with its row and column numbers. If the tool's reader does not yet behave this way, the reader needs to be fixed as well.